When a keyed command completed by Enter fails, the panel should stop at that failure: nothing more should be tuned, sent to the receiver, written or said. This covers a write to an unknown bank, a read with a bad key, a transfer from a missing source, a bank with a bad step, mode or line, a sort of a missing bank, a put with a mismatched mode, and a bad delete. Today a failure can probably still be followed by tuning, a command or an "ok", which misleads a listener who relies on speech. The refusal should apply to that Enter only; the next Enter tunes as usual.

The Enter key does two jobs in the interpreter. It completes a pending keyed sequence such as W, X, G, T, B, O, P or D. Then it goes on to tune whatever is selected, or to leave a bank scan before tuning, as the existing EnterLeavesABankScanBeforeTuning test expects. My guess is that the second job still runs after the first has failed. The user then hears "bnf" or "inv" followed by an "ok", the receiver gets a VA command, and the shown frequency changes. For someone working by ear, that sequence sounds like success.

The transfer command is part of this. A T from a missing source used to create both banks empty and say "ok". The bank-merge tests now expect a lone "bnf" and no files, for both the "12" and "0512" forms. So the failure path in T has to stop early as well, and it must not quietly create a source file. When T does have to create the target, as with 0507, it still does so and still reports a failed write as "wrerr". I want one rule that applies at every point where a command can fail, not a separate patch for each command. A command's failure should mark that Enter as finished, and the tuning step should honour that mark.

The edge cases are the sequences refused partway through, such as W01A, W015, X01K and GK. These are refused at a key before Enter arrives, and that refusal has to carry over to the Enter as well. The B cases need some care. A missing bank05 gives "bnf". A bank with a huge step gives "inv line 3". A lowercase mode gives "inv line 2". A channel line of 3000 gives "inv line 7". None of them may start a bank scan, so bankScanState stays 0. For P with an AM bank, the reply is "incmode" and nothing follows it. For D0, it is "inv".

The refusal must not last beyond that one Enter. If I left the mark set, the next plain Enter would stay silent. The mark therefore has to be cleared, or scoped to the sequence that set it.

The test runs each of these rows from a clean file set. It filters out the "shdel" pacing sounds, then checks four things: the exact spoken words, that no commands were sent, that the files are unchanged, and that the frequency text is unchanged. It also checks that bankScanState is still 0. To finish, it types "W015\r\r" and expects the second Enter to end in "ok" and send "VA0145.00000". That proves the refusal covered one Enter only.